Disks with 4096-byte logical sectors aren't handled right when they're opened as block devices. A GPT disk made with 4096-byte sectors (for example fdisk -b 4096 with mkntfs -s 4096) should have its NTFS partition listed at the correct start and length, mounted, and its deleted files recovered, just like a 512-byte disk. For that to work, the real sector size of a block device has to be known and reported. When the device doesn't report one, the partition scan should keep working out the size for itself.

Right now FileDevice::Open stats the path. For a block device it reads the byte size with BLKGETSIZE64 and takes the device number from st_rdev. For a regular file it uses st_size. Anything else is rejected. Nothing records how large a logical sector is. RawDevice gets a LogicalSectorSize() hook that the partition code can query, and FileDevice doesn't override it yet. So a 4Kn GPT disk opened through its block node has to be worked out from the image contents alone, and that probably gives wrong LBA-to-byte conversions.

I'll ask the kernel with BLKSSZGET inside the block-device branch, next to BLKGETSIZE64, because only a block device has a meaningful answer. I'll store the result in a new logicalSectorSize_ member, passed through the private constructor, and return it from LogicalSectorSize(). BLKSSZGET fails softly, unlike the size ioctl: if it errors or returns a non-positive value I leave the size at 0 and don't fail the open. The 0 means "unknown", and the partition scan then probes on its own. I'll put a short comment there, since 0 is easy to misread as a real value. Regular files always report 0, which is right for images like the gpt_4kn fixture, where the scan must find the sector size itself. The header's constructor declaration has to gain the parameter too.

The tests should cover the 4Kn GPT fixture end to end through the CLI. The partitions listing should report the start and length in 512-byte units, and recover --all should write every deleted file with matching contents and report 0 failed. A separate test should check that an empty image, whose first sector can't be read, gives a source-failed exit with a "device ends early" message rather than being treated as an empty disk.